The benchmarks only measure byte-encoded SAMI files. The tool now reads and re-times UTF-16 LE subtitle files as well, such as Korean subtitles behind a byte order mark, but nothing measures how fast that path is. Without a measurement, a slowdown in the UTF-16 reading path would go unnoticed. The plain byte case also gives no baseline to compare UTF-16 against. I want the benchmark suite to time a plain copy and a whole-range shift on a UTF-16 file the same size in bytes as the existing large byte file. The existing byte-file benchmarks should keep their current behaviour.

Today the benchmark file builds one input per size with BenchFile, which caches a generated SAMI file in a temp folder. BM_Copy times CopyFilesBuffered over that file as a byte baseline. BM_Shift runs ShiftSyncTimes over the range 0 to 2000000000 with a given shift and stretch, in a plain case and a stretch case, at 1 and 64 MiB. Every input is a byte file. The reading side now decodes UTF-16 through a text input that narrows units and keeps their own bytes, and progress is counted from the byte order mark plus units times unit size. That path does extra work per block and has no timing coverage.

I'll add a twin of BenchFile that writes a UTF-16 LE file through WriteGeneratedSamiUtf16, assuming the generator offers that. It uses the same size in bytes and seed 42, under its own name with a "shift-utf16-" prefix so the two cached files never collide. Matching bytes rather than characters keeps the throughput figures comparable, because both copy benchmarks report bytes processed from the file's size. A UTF-16 file of the same byte size holds about half the text. That is fine, since the question is whether decoding keeps pace with the disk.

BM_Shift could be duplicated, but taking a bool for the encoding keeps the shift loop in one place. The copy benchmark gets a separate BM_CopyUtf16, because the copy reads no text and only needs a different input. It is the raw-bytes baseline for the UTF-16 shift. BENCHMARK_CAPTURE passes the extra argument, so the existing plain and stretch captures must now pass false. Their names and arguments stay the same, so existing results remain comparable.

I'll register the UTF-16 cases only at 64 MiB. The 1 MiB run adds little for a second encoding and generating files costs time. The UTF-16 shift uses the plain shift of 1500 with no stretch, which exercises the decode path without mixing in stretch arithmetic. If ShiftSyncTimes returns nonzero, the shift benchmark already marks the run as an error instead of reporting a bogus speed, and BM_CopyUtf16 does the same when the copy fails. That matters more here, because a UTF-16 file the reader failed to recognise would otherwise look suspiciously fast.

Correctness for UTF-16 is pinned by the dialog and end-to-end tests: the Korean cue files, the quoted-tag warning, and refusing to append across encodings. The benchmark only needs to run without error and report bytes per second. I still need to check that the generator writes a byte order mark and CRLF lines, so that the shift really takes the UTF-16 path.